There is no way to look at the sensors' decompression tables from outside the library, and a `tables` command is wanted that prints them. Each sensor group has its own tables, and some codes have no calibration data. The command and the tests should read the list of groups from the library instead of each keeping its own copy.

This header declares the scratch-size helpers and process_raw_image, but nothing for the decompression tables, so a command-line tool cannot reach them. The tables test already calls decompress_gain_blocks and uses DECOMPRESS_GAMMA_CODES. It still hard-codes its own GROUPS list of 1, 2, 4 and 5, which is a second source of truth. I will declare the interface here. DECOMPRESS_TABLE_SIZE is 256 and DECOMPRESS_GAMMA_CODES is 32. DECOMPRESS_SENSOR_GROUPS is a constexpr array, so the test and the new command can range-for over it. I will also declare decompress_sensor_group, which maps IMGR_TYPE 2, 4 and 5 to their own groups and every other type to group 1, and decompress_gain_blocks and decompress_table.

The edge cases belong in the comments, because callers have to handle them. Group 2 has no GAINCODE 2 block. A GAMMACODE with no calibration data gives an all-zero table, while a block that does not exist gives null. The printing command, registered as `tables` in cli_commands, must therefore check for null before reading, and should probably mark zero tables as uncalibrated. The tests should take their groups from the header constant and pin down three things: uncalibrated codes are zero, missing blocks are null, and calibrated tables keep their companding properties.